The spin-count and input-length validation is duplicated in two step paths: the regular step (applyStep) and the strong-coupling step. The checks and messages can drift apart. Both paths should enforce the same rules with identical errors, from one definition that other step paths can also use.

Today applyStep checks that spins.count lies between 1 and kMaxSpins. It also checks that inputs.row holds at least operatorCount(nSpins) entries and that the gradient factors and shift offsets each have at least spinCount entries. It throws std::invalid_argument with fixed messages. applyStrongStep repeats the same checks with the same message text. I want one function, taking the inputs and the SpinTables, that holds exactly these checks. Both paths call it first, and I declare it in the header so other step variants can reuse it.

Each path's own checks stay in that path: the acquisition-needs-signal check in applyStep, the product-operator basis check in applyStrongStep. The order stays the same, so the common checks still fire before those. The exception type and message text stay the same, so callers matching on them see nothing new. Tests should pin each boundary in both paths: zero spins, more than kMaxSpins, a row one operator short, and short gradient or offset spans, each throwing invalid_argument. Valid inputs at 1 and at kMaxSpins should pass.